When a picture of a mail, messaging or calendar window is turned into an event, the start is often taken from the window's own stamps rather than from the event. These include a message list's received time, a reading pane's "Today 9:41 AM", a text message's send stamp, a calendar's "Today" button and its strip of days, and a chat's "TODAY" divider. The start should be the date and time the message actually describes. A time standing alone under a date that stands alone must still count as the event's time. Without this, screenshots give wrong appointments.

Recognised pictures reach extraction as lines with less than full confidence, ordered top to bottom. The date placement logic tells sender stamps apart from event dates. In `placementOf`, `senderTimestamp` is set only when the text after the whole match holds no words and `isSenderTimestamp` accepts `rest` with the full `matchedText`. In a window a match can run past its own line. For example, "Maple Middle PTA 4:10 PM" is followed by the line "March PTA meeting", so the match reads into the subject. Once that happens the words after the match are no longer on the stamp's line, the stamp is not seen as a sender's, and it can win over "Tuesday, March 11 at 7 PM". I plan to judge the stamp on its first line only. I take the line around `start`, clip the end of the match to that line's end, and pass `isSenderTimestamp` the text before the stamp plus whatever follows it on that line. That is narrower than ignoring every cross-line match, which would also drop real dates that wrap.

The date choice also needs to know that it is looking at a picture. That check currently sits privately in title selection as `isRecognisedPicture`. I will move it into the OCR document header so that title selection and date selection share one definition and do not each copy it. Title selection is touched alongside. A phone status bar such as "9:41 A 87%" counts as window chrome. "All day" counts as day words only. Only the nearest heading-like, capitalised candidate above the date gets the heading weight, so a chat speaker like "Callum" no longer outranks the message itself. I still need to check how the remaining stamp kinds (calendar "Today", day strips, dividers) are weighed in the date ranking.

The test builds each window with a helper that places lines at falling heights and 0.9 confidence, then asserts on `draft.start` for every case. The cases cover an inbox with two stamps, a text sent on the day the picture was taken, two calendar layouts, a chat divider with "08:31", and the run-on sender time. The last case is "Dentist / Friday, March 14 / 9:30am". It pins down that a lone time under a lone date must stay the event's time and must not be thrown away as a stamp.